The Editor class has grown into one object that owns everything at once. It loads and saves the ROM and manages the data folder and configuration generation. It holds the map's cells, events, encounters and undo history, draws the pictures, handles mouse input for the map, palette and event views, and reports status and progress. Tests and the window all reach into this single surface, so no piece can be understood, tested or changed on its own. The wanted outcome is the same behaviour split into separately reachable parts, with the generate-configuration tests still checking exactly what they check today.

Today every test builds an Editor from a Config and a ScriptedPrompter and calls whatever it needs on it directly. The same object is used for loadRomFile, generateConfiguration, adoptDataFolder, switchDataFolder and saveRom, and also for categories, chooseMap, paletteMousePress, mapMousePress, mapMouseRelease, hasMap and mapPicture. The signals dataFolderChanged, mapChosen, statusTextChanged and the progress signals all come from that one object as well. So the class mixes ROM and session handling, document state, picture drawing, input handling and status reporting.

I want to cut it along those lines. A Workbench becomes the top object built from the same Config and prompter, and it hands out the parts. The session part owns the ROM file, the data folder, the remembered rom folders, the categories and map choice, and configuration generation, and it emits dataFolderChanged and mapChosen. The document part owns the cells, events, encounters and history. The pictures part draws the map and event pictures and reports progress. Input parts for the map, the palette choice and the events turn raw presses into edits, and a status line carries the status text. I could instead keep Editor as a facade forwarding to the new parts. That would leave the wide surface in place, and the tests would never show the split, so I drop the facade and let callers name the part they use. Undo can stay on the workbench, as the cell tools tests still call editor->undo().

Input changes shape as well as owner. The button enum on the old Editor goes away. A press now takes a point, an InputTrigger and keyboard modifiers, as in mapInput().mousePress({10, 10}, InputTrigger::LeftButton, {}). Cell selection, which used to be beginCellSelection, becomes an Alt-modified press. Palette selection becomes paletteChoice().press with the same pixel offset, so 64 * 9 still picks block 9, which writes cell value 10. The title constant kGenerateTitle moves to RomSession, because generation is a session concern.

In this test file the work is mechanical but has to keep every expectation intact. These are the prompter texts and dialog titles, the default file name beside the ROM ending in ".tarnwick", the category lists, and the remembered folder per ROM. The dataFolderChanged connection must now target &editor->session(). The member can keep the name `editor` to limit churn, though its type becomes Workbench. The other test files follow the same pattern: the history, cell-tools and map tests move to document(), pictures(), view(), status() and the input parts. The map test now includes picture_export and help_commands, which suggests those free commands leave the old class too.

Some edge cases need care. When the user switches the data folder back while a map is shown, the document must drop the map, so hasMap is false. The map picture must go null and the categories revert to "Other". The unsaved cell edit must still be written by the next saveRom, so only the one offset kTownBlocks changes, and it holds 10. That means the session must not lose the document's pending edits when it clears the shown map. Refusing a non-Gold ROM must still show a message naming what was found, without opening a dialog. The offer to adopt a generated configuration must be asked only once per ROM after a No.

The tests should keep pinning all of this through the new parts. Generation cancelled, refused, confirmed and declined must work, along with the offer made once, the remembered folder reused through QSettings and forgotten when it is gone, and edits kept across a folder switch until the save.